The member functions of VshWalk that walk a file, walk() and column(), are private. Tests and other callers therefore cannot drive a walk directly and then inspect the collected vectors. They should be callable from outside the struct, with parsing behaviour unchanged.

VshWalk already exposes its results publicly: types, widths, reps, restricted, first_values and the rest. But walk() and column() sit after a private: label, so only the struct itself can start a walk. I want to drop that label so the walkers become public like the data. A friend declaration for a test fixture would also work, but it ties the struct to one test and buys nothing, because the collected data is already open. I'm also tidying related test code elsewhere, so the ergonomics of calling these directly matter.

While I'm in column(), I'm compacting the type 21 branch. This is the restriction column, with one flag per row. The new form is a single loop that only runs when type is 21, followed by an early return, and it must behave exactly like the old block. It still reads count flags into restricted and still stops once ok goes false. It still returns before names, reps or widths are touched, so a restriction column adds to types and restricted only. A test should pin that down: after walking a file with a type 21 column, restricted holds one entry per row and names gets no extra entry.